The gateway process tests only cover the single-instance lock as a file in a private runtime directory. They never cover the case where the runtime directory is writable by everyone, where the lock takes another form. They also never check what happens when the lock path cannot be opened at all. Nothing checks that SIGTERM still ends the gateway after a flood of SIGHUPs. On top of that, the fixed 5–20 second timeouts and the elapsed-time check make the suite fail on slow sanitizer builds. The suite should cover these cases and fail only when something actually hangs.

Today the second-instance test starts one gateway, checks that `quorvane.lock` appears in its runtime directory, and then checks that a second start exits 0 silently without binding. The runtime directory is always the `QTemporaryDir` that `Gateway` makes, which is private. The other branch of the guard is never run. That branch is used when the directory can be written by anyone, as `/tmp` can, and there the lock must not be a file but an abstract socket. I want both the second-instance test and the restart-after-kill test driven by two data rows. A small holder will create a temporary directory and, for the shared row, open its permissions to everyone. The check on the lock file then becomes a comparison: the file must exist in the private row and must not exist in the shared one.

The restart-after-kill test has a race. After `kill()` and `waitForFinished`, the new gateway is started right away, but the kernel releasing the lock is not strictly ordered with what the test observes. I will wait until the lock is actually free before starting again. The other helper file gets a `WaitLockFree` for this. It takes the guard itself with the gateway's environment and then releases it. Because of that, `Environment` must also drop `RUNTIME_DIRECTORY`, since a service directory would take precedence over `XDG_RUNTIME_DIR`.

A lock path that cannot be opened must not be read as "another gateway is running". That would make the gateway exit 0 without a word, and the user would have no clue why. I will test two such paths: a directory where the lock should be, and a dangling symbolic link. In both cases I expect exit code 1, nothing on stdout, and exactly one stderr line that starts with `quorvane: ` and names the lock path.

The signal bridge changes from writing one byte per signal into a socketpair to using per-signal flags plus a single wake-up byte. With the old design, a large enough burst could probably fill the buffer and drop the SIGTERM that follows. The new test points the gateway at a missing device, waits for the first "Cannot open" line, sends 10000 SIGHUPs and then SIGTERM, and expects exit 0. The kernel merges pending signals, so the number of reopenings cannot be checked exactly. I will only require that at least one reopening happened after the initial failure, and log the count. Exact per-signal counts belong in the signal bridge's own test.

Timing is the other problem. The waits of 20000, 10000 and 5000 ms, and the `elapsed() < 5000` check in `signalEndsPromptly`, assume a fast machine. A sanitizer build on a loaded host can be many times slower. I will use one shared constant, `GatewayStartMs`, for starting and ending the gateway. It will be generous, since a passing test never waits for the whole bound, so the check still catches a hang but no longer judges speed. Speed belongs in benchmarks. The `QElapsedTimer` include goes away. I need `QDir` for making the directory and `<algorithm>` for counting lines.

One more source of flakiness is `WaitBound`. It returns as soon as the port is bound, but the server can still restart until the bus worker thread is running, and a datagram sent in that window can be lost. In the helpers I will make `WaitBound` also wait for the worker thread to appear in `/proc`. Separately, `SendUntilLogged` will give each attempt more time, because a resent copy would also be written to the bus.